HTTP exchanges currently let the server pick any encoding this libcurl can decode. A server that prefers brotli then spends far longer compressing a large reply than it takes to send it, which makes big transfers slow. Replies should still arrive compressed, with gzip or deflate, and be decoded locally.

HttpExchange sets CURLOPT_ACCEPT_ENCODING to "". That makes libcurl offer every encoding it was built to decode, so with a brotli-capable build the request advertises br too. A server or proxy that prefers brotli compresses a large reply with it, and brotli compression costs far more CPU time than the bytes it saves on the wire. I keep compression, since plain replies would be larger, but I name the encodings explicitly as "gzip, deflate". libcurl still decodes those transparently, so the code that reads the body through TReceiver needs no change.

Leaving ACCEPT_ENCODING unset would turn off both the request for compression and the automatic decoding, so I rule that out. The test proxy in the test helpers logs, for each request, the Accept-Encoding it received and the compression ratio. A test should check that a request to /sinc/EnviaBanner offers exactly gzip and deflate, that the reply came back compressed, and that the body decodes into the expected JSON.